Two things are missing from the command-line compare. First, a UTF-8 file with a few stray bytes that do not decode, such as a Latin-1 "é" among proper UTF-8, is rejected as unreadable. It should still be compared: each such byte is shown as a visible mark naming it, and it matches only the same byte on the other side. Second, folder comparisons cannot leave out build output or other noise, and cannot hide rows that are equal. Users want `--exclude PATTERN`, which can be repeated, and `--only-differences`. Both should be described in `--help`.

Today any file whose bytes fail to decode is a hard error. The trouble test relies on this. It writes a UTF-8 byte-order mark followed by 0xC0 0xAF, expects exit status 2 and a clear message, and the window and workspace tests use the same bytes as their "cannot be decoded" file. That is too strict for real files. Mixed-encoding text is common, and refusing to compare it leaves the user with nothing. I want the loader to keep bytes that do not decode as marks in the text rather than fail. The other loading code seems to be moving the same way: its round-trip test now decodes through a shared keptbytes helper and expects every file back byte for byte. So I use the same representation on the command line instead of adding a separate lenient mode just for the compare command.

Because of this, the old broken UTF-8 sample stops being trouble. I still need a file that really cannot be read. UTF-16 little-endian with its mark and then 0x3D 0xD8, which is a lone high surrogate, is half a character. There is no byte-level fallback that makes sense for it. I swap that sample into the compare trouble case, and also into the window and workspace-follow tests that expect a decode failure. The exit code and message behaviour stay as they are.

The new decoding test needs to pin down two things: how a mark is shown, and what it matches. On the left I put "caf" followed by a lone 0xE9, and on the right a proper "café". These must count as a difference, and the listing shows `caf\xE9 | café`. A third line, "été x" plus a raw 0xFF, appears on both sides. There the marks must be equal, so the row reads the same text twice with no change marker. The exit status is 1 because of row 2. I compare the lines after simplified() so the test does not depend on column widths.

For folders, exclusion has to happen before rows are built. An excluded entry is not a row at all, and it does not count in the totals. Only-differences is different: it only filters what is printed. The rows that remain keep their original numbers, and the statistics line still counts every compared entry. I keep these two separate on purpose. Merging them would renumber rows and make the TSV disagree with what the GUI shows for the same pair.

Edge cases to test: a pattern given as a separate argument and in `--exclude=` form, and a folder pattern written both as "build/" and as plain "build". The excluded folder in my test exists only on the right, so if exclusion failed it would show up as a right-only row. A "*.o" glob matches a file in the root. In TSV, the single remaining row must still be numbered 2 after the hidden equal row 1. In the text listing, I expect exactly one row line plus the statistics line. That line should read 2 files against 1 and "only left: 1". Once the only difference is also excluded, the exit status must drop to 0, which shows that excluded entries cannot make a comparison differ.

Finally, help must mention "--exclude PATTERN" and "--only-differences" next to the existing options, so users can find them.